There is no single place in TDataReader that opens the data-link dialog for a user building a database connection and then refreshes the list of tables that connection offers. Editing a connection should fill the table choice from that connection. Cancelling, or leaving the dialog's starting text unchanged, should produce nothing and leave the existing list alone.

TDataReader already has ListRecords and CreateCSVSubset, but nothing that takes a user from an edited data-link string to the tables behind it. I want a static helper that takes the dialog as a callable, so the UI can pass the real data-link dialog and a test can pass a lambda. The callable gets MergeTexts::DataLinkStart as its starting text. If what comes back is no longer than that starting text, I treat it as a cancel and return an empty QString without touching the caller's list. A missing callable also returns empty. Otherwise I clear the list, fill it from TableDataset::tableNames(connection), and return the connection string.

A test should check that the callable is started with "Provider=MSDASQL.1". It should check that a stale entry in the list is replaced by the tables of a text-driver connection pointing at a temporary folder containing a.csv. It should also check that echoing back the start string returns empty and leaves the previous list as it was.